When a class diagram connector is read from a document, several malformed inputs are quietly accepted. A `<start>` or `<end>` that leaves out `h` or `v` reads as 0. An end that lies off the grid on only one axis, such as (-1, 3), passes. A second `<start>` or `<end>` silently replaces the first. Each of these turns into data nobody wrote, and the next save keeps it. Such documents should instead be refused with a line-numbered error. An end that is really not given, at (-1, -1), should still be accepted.

Today `read_term` reads `h` with `get_attribute_int_checked("h", "0")`, so a missing coordinate silently becomes 0. It then checks each axis on its own through `connector_coordinate_ok`, which allows -1 up to `CellPos::MAX`. That lets half-placed ends like (-1, 3) or (5, -1) through. `read` in `ClsAbstractConnectorElement` dispatches every `<start>` or `<end>` to `read_term`. A repeated one overwrites `start` or `end` and is read again into the same multiplicity label.

My plan has three parts. First, I make both coordinates required, using the new `get_attribute_int_required`. The same function replaces the empty-`absent_text` calls in the cells reader and in `read_common`, because `get_attribute_int_checked` no longer maps a missing attribute with "" to 0. Second, I replace the per-axis check with a check on the whole position: it must satisfy `CellPos::get_is_valid()` or equal (-1, -1) exactly. I still need to confirm that `get_is_valid` means 0..MAX on both axes and that `CellPos` has an `==` operator. Third, I guard the children with a `SerializingReader::OnceEach` keyed on "connector". The unknown-name refusal still comes first, so an unrelated element reports "not an element of" rather than a duplicate error. `take` is called only for `start` and `end`, before `read_term` runs.

Tests should pin four things:
- `<start h="2"/>` fails with "<start> has no \"v\"".
- An end at (-1, 3) fails with the "outside the grid" message, while an end at (-1, -1) still loads.
- A second `<end>` fails with "<end> is given twice in <connector>".
- A well-formed connector still round-trips.

I should also check that documents the writer produces always carry both `h` and `v` on each end, since required attributes would otherwise reject files that used to load.